The benchmark that times the program from spawn to a settled main window can call the window settled too early. It stops as soon as the process has been idle for a while, but a process can be idle only because it is waiting on the window system, before it has ever painted the file's contents. The warm-opening reference is also measured once and reused, so starts under different machine load are compared against a stale figure. I want the settled moment tied to the real final painting of the file's data. Each start should be judged against its own warm opening. I also want enough detail to see where start-up time goes.

Today BM_ProgramToSettledWindow spawns the binary and polls scheduledOf(pid) every 2 ms. It keeps the last moment the process's ran or waited figures changed. Once nothing has changed for kQuiet (300 ms), it stops and records lastActive minus spawned, with the processor time at that point. warmOpenZelMs keeps a function-level static, so the warm OpenZel of the household file is timed once per process. over_warm_ms is then the median of settled times minus that single number.

The core flaw is that "neither running nor waiting to run" does not mean "done". Before the window is mapped and painted, the process can block on the X server or compositor with no scheduler activity. The loop then treats that pause as the end of start-up. The scheduler alone cannot tell these pauses apart. Only the program knows whether it has shown the file and painted afterwards. So the program has to report its steps. The program side is changing to write a start-up trace. Main begins it, marks "application" after the rt::Application is built, and every stepEnded also goes to the trace. I still need to check that the trace header emits "main", "file_set_up" and "painted" lines in the four-field form I expect. Each line is a name, monotonic ms, processor ms and minor faults.

On the benchmark side, I give the child a trace path inside its temporary home through the environment. I keep the scheduler quiet check, but only as a trigger to read the trace. The start counts as settled when a "painted" line follows "file_set_up" and at least kQuiet has passed since that last painting. Paints before file_set_up are ignored, because they are splash or empty-window paints. Settled time, processor time and faults all come from the last painting's own line, not from the scheduler. That is more precise than lastActive. I could have just lengthened kQuiet, but that only makes the wrong answer rarer and the benchmark slower.

Several edge cases need handling. The trace may be missing or half-written while I read it, so readTrace returns nothing for an unopenable file and keeps only lines with exactly four fields. If the 60000 ms limit passes, I must not record a number. I mark the run as timed out and skip with a message saying the window was not painted with the file's contents within a minute. I also skip if the child died or never painted. SetIterationTime is clamped at zero, because a failed run leaves lastPaintAt at 0.

I also drop the static in warmOpenZelMs. The warm opening is taken during the paused part of each iteration, so every start has a reference under the same load. over_warm_ms becomes the median of per-run differences rather than a difference of medians. The new counters are settled_faults, main_ms and main_faults; the last two cover spawn to main, where library loading and static construction land. Per-step medians go through StepTimes with add and print, which I need to check takes these trace fields.

For verification, tracedStart is the piece worth pinning down. Paints before file_set_up must not mark the start painted. The last paint after it must win. "main" must fill mainAt and mainFaults. Malformed lines must be skipped. Beyond that, a benchmark run should show settled_ms no earlier than the first real paint of the file, and no run should be skipped under xcb.